The movement tests still use bare numbers for where things sit in the world and which tile goes there. They write columns 512, 513 and 514 and tile ids 7, 1 and 9, next to calls that already use TILE_LAVA and WORLDSIDE. A reader has to know that 512 is the column under the world's centre and that 7 means glacier. If the world size or the tile numbering ever changes, these tests would quietly check the wrong spots or the wrong tiles. The tests should state positions relative to the world's centre and name their tiles, and still check exactly what they check today.

Several movement tests build small scenes by filling columns from a given index onward and then placing the player nearby. The lava and rope-bridge tests pass 514, the wading part of the bridge test passes 512, and the probe test passes 513 with tile id 9. The comments beside them ("from x = 8 on", "from x = 4 on") show what is meant: the column two or one tiles east of the one under the origin. The tile-under-the-player test lists expected column and row pairs such as 511, 512 and 513. It stamps tile 7 under the player, expects currenttile to read back as 7, and then restores 1. Those ids are glacier and grass, but only someone who knows the tile table can tell. The same tests already index world.tiles with WORLDSIDE and use names like TILE_LAVA and TILE_WATER, so the file mixes both styles.

The cause is that 512 is simply half of a 1024-tile side, written out by hand. Other parts of the project are moving onto the shared tile header: the map tool, the tile-sheet resource tests, and the program test that checks tilemap.bmp against WORLDSIDE. These tests should follow suit. I want a named centre tile, derived from the world side, and every position written as an offset from it: CENTRETILE + 2 for the lava and bridge, CENTRETILE + 1 for the tundra, and CENTRETILE - 1 and + 1 in the table of expected positions. I could write WORLDSIDE / 2 inline each time, but that clutters the already dense case table, and a single named centre says what is meant. The tile ids become TILE_GLACIER, TILE_GRASS and TILE_TUNDRA, matching the names used elsewhere in the file.

The tricky part is getting the offsets right in the position table. Negative x (-0.5) falls one column west of the centre. Everything from 0 up to 3.9 stays in the centre column. Positive z of 0.5 moves one row toward lower indices, and z of -4 moves one row higher. Each mapping has to carry over exactly, or the test would quietly assert something new. Restoring grass after each case also matters: the next case must not find leftover glacier under the player. That is why the restore id and the stamped id both become names rather than staying as literals.

Nothing about how the player moves changes, so the expectations in these tests stay numerically identical. If the centre constant does not exist in the shared header yet, it needs adding there next to WORLDSIDE, probably as half of it, and this file has to be able to see it.

The tests should keep pinning down what they already do. Lava slows the walk, and the bridge is ground from above and water from below. ptx, ptz and currenttile must agree with the tile that sits under each sample position. Because everything is now expressed relative to the centre, the tests should keep holding if the world size changes.